The three kinds of run (shredding a choice, emptying the trash, wiping free space) each keep their own copy of the start time, outcome and record, and each repeats the same start steps. Shared run bookkeeping belongs in one place, so the three cannot drift apart.

Today ShredRun, TrashRun and WipeRun each hold a began_ time point, an outcome_ that starts as RunOutcome::Denied, and a record_, and each exposes outcome() and record() accessors. Each run() opens the same way: it sets began_ to system_clock::now() and clears the status field with show(Field::statusText, "", true). All three already derive from Run, which holds the shared connections, the number formatter and the run notes. The duplication is plain, and a change to how a run starts would have to be made three times.

I'll move began_, outcome_ (still defaulting to Denied) and record_ into Run's protected state. The public outcome() and record() move there too. A protected begin() in Run notes the time and empties the status. Each run() then calls begin() first, at the same point where the two lines stood, so order and behaviour stay as they are. The subclasses drop their copies of the members and accessors. ShredRun keeps its leftInPlace() accessor and drops the mention of the record from that comment. The header needs <chrono>. Callers that read outcome() or record() through a subclass should still compile, but that needs a check. A test should confirm that each run still starts with an empty status, records its start time, and reports Denied when it is refused.